App keeps playback state (player control, now-playing item, player values, last activity) as loose top-level fields, next to catalogue and navigation fields. This makes the class hard to follow. Group playback state together so tests and screens reach it in one place, and wrap the injected fake player the same way a real one is wrapped.

Today the removal-dialog test assigns a FakePlayer directly to f.app.player_control. It reads f.app.now_playing to check that playback started, and reads it again to check that deleting the active playlist stopped it. Playback state sits flat on App next to catalog, loading, generation, screen and search. Every fixture reaches into it that way. I am moving playback into a playback member holding player, now_playing, values and last_activity, alongside catalogue and navigation groups. Tests can then no longer poke individual fields without going through the owner.

The player slot will hold a built-in player wrapper, not the bare control. The fake probably has to be adapted, through BuiltInPlayer::stand_in, rather than assigned directly. That applies to every fixture that injects a player, including DialogHost here and the provider, framed, screen and mini-player hosts. This test still has to show three things: now_playing is set after play_item, it is cleared after clicking Delete, and the next playlist becomes active with a single catalogue load.